The description text's list of script functions is parsed in three places, and they disagree about line endings and order. I want one parser that the effect layer, the script-call check and the fuzzer all share, so they agree.

Here DescribedFunctions splits the description with std::getline, so only LF ends a line. That suits the converted text from Effect::Description, but not the raw module text, whose lines end in CR. The script-call check and the fuzzer's FindEffects each run their own loop on find_first_of("\r\n"), using the same regex and collecting into a std::set. I will move one version into the host layer so that all three can reach it, and this file will re-export it with a using-declaration. The new version splits on either CR or LF, keeps the order in which functions are listed, and drops repeats.

The fuzzer needs sorted names because an input picks a function by its position in the list. So it sorts after the call, and the check just iterates the vector. The regex and algorithm includes move with the code. A test should feed CR-only, LF-only and CRLF text, including a repeated name, and expect each function once in the order listed.